When a phone number format template holds literal digits, commas (dial pauses) typed just before the digit that lines up with a literal digit end up after it in the filled result. The pause lands in the wrong place, so the number dials differently from what was typed. Pauses should stay before the digit they were typed before.

The fill has two modes. When the count of "#" plus digits in the template equals the text's digit count, each "#" copies any non-digits in the text that come before its next digit, then that digit. A literal template digit is copied, must equal the text's next digit, and consumes it, but it does not copy the non-digits before that digit. Those commas are therefore not written there. They are probably emitted by the next "#" instead, which moves the pause past the digit. The fix is to treat a literal digit as a slot just like "#": copy the pending non-digits, then the digit, and still require that it equals the text's digit. That keeps the matching rule and the failure on a mismatch. I would rather do this than strip or relocate commas afterwards, because pauses belong with the slot that consumes their digit. The other mode, where the "#" count equals the digit count, and the nullopt cases need no change.

Tests should cover a comma before a digit that matches a literal digit at the template's start, and one in the middle, and check that the comma comes out before that digit. They should also confirm that a mismatched literal still gives nullopt. I still need to check where commas that follow the last digit end up.